The convolution code can only convolve whole signals at once, as convolve_mix_window does. A live audio engine, though, gets its input a buffer at a time and has to produce its output within the audio callback. That callback must never allocate, lock, log or throw. We need a way to run a bank of mixed kernel paths (every input into every output) over streams, block by block. Each output sample must equal the whole-signal convolution with no added delay, and starting a new stream must drop any leftover tails.

Today the header only offers whole-signal entry points: convolve_mix_window, real_spectrum and real_from_spectrum. Each call builds fresh vectors, which is fine offline but useless in a real-time callback. For a multi-input, multi-output mix it also transforms inputs repeatedly. So I want a class that does its expensive work in the constructor. It reads the KernelMatrix, picks an FFT size of next_power_of_two(block + longest kernel − 1), transforms every kernel once and allocates all scratch space. After that, process() is noexcept and allocation-free. The FFTW buffers stay behind a pimpl Buffers struct so the header needn't pull in FFTW types. Because the class owns a raw pointer, I delete copying.

I'm using overlap-add rather than uniformly partitioned convolution. It gives zero latency for any block size and keeps one tail per output of fft_size − block samples. Each active input block is transformed once and reused for every output that has a kernel from it. Several edge cases need handling. A null input pointer means a silent block, and so does an input no kernel uses; both skip the transform. Rows may be shorter than the input count, and an empty kernel means no path. A block size of 0, or a row with more columns than inputs, throws std::invalid_argument. reset() zeroes the tails. I also add efficient_block_size(), so offline rendering can choose a block whose transform is 4 × kernel length, at least 1024.

The tests should stream three noisy inputs into two outputs and compare against convolve_mix_window. The kernels should have mixed lengths and one missing path, and input 2 should be fed as null while silent. Block sizes should cover 1, shorter than the kernel, 1024, the efficient size, and longer than the stream. Another test should check that after reset() the tail of an earlier impulse is gone, and that block size 0 throws.